The image generator sources (the main program, the shape-painting header, the panel and preview headers) are still written in a different layout from the rest of the project: four-space indents, opening braces of functions on their own line, and long declarations that run past the line width everywhere else. Some lines in the plug-in host tool also wrap earlier than the formatter would. Anyone touching these files either fights the formatter or produces noisy mixed-style changes. I want these files to match the project's standard formatting exactly, with no change in behaviour or output.

Right now the image generator's main program is laid out in an older style. `Save` and `main` open their braces on a new line, bodies are indented four spaces, and the closing namespace comment has one space before the slashes. The program itself does what it should: it checks the arguments for either an output directory alone or a directory followed by `--preview` and a file, starts the `TextPainter`, builds the knob, switch, handle and background bitmaps, writes each to a PNG with or without alpha, and optionally writes a preview. None of that needs to change.

The problem is only presentation. The rest of the project uses two-space indentation, braces on the same line as the function signature, two spaces before a trailing comment, and a line width that I believe is 100 columns, judging from how the surrounding code already wraps. The imagegen files are not in that style, so a formatter run over them rewrites almost every line. Leaving them like this means any future fix to the generator arrives buried in unrelated whitespace churn, which makes review harder than it should be.

I'll apply the formatter rather than editing by hand, because hand edits tend to drift from the tool and get undone on the next automatic run. That covers the main program, the `PanelImages` struct and `MakePreview` header, the `MakeBackground` declaration, whose parameter list is too long for one line, and the painting header with `PaintBounds`, `FillShape`, `DiscSdf`, `RingSdf` and wrappers such as `FillDisc`, `StrokeRoundBox` and `FillVerticalGradient`. The formatter also rewraps two statements in the chunk-loading code of the host tool, the refusal message and the "chunk: loaded" printf, so that they fill the line before breaking. That code is already indented correctly, but it wraps earlier than the formatter would, and leaving it would make the next formatter check fail there.

One spot changes shape in a way worth checking. The `PanelImages` brace initializer in `main` becomes two rows aligned in columns instead of one long line plus a spill-over. The six values must keep their order, because aggregate initialization follows member order: background, bigKnob, knobLine, switches, barHandle, holdHandle. The formatter only moves whitespace, so the order stays the same, but it is the one place where a careless manual edit could swap two bitmaps and still compile. Likewise, the `FillShape` template body and the inline distance functions keep the same expressions; only the indentation and brace placement change.

The change touches no strings, so the usage text, the error messages such as "cannot write %s" and "out of memory", and the output file names like `bg.png` and `trig_handle.png` stay exactly as they are. Return codes stay at 2 for bad usage and 1 for failure. I should still check whether any other imagegen sources, or other tools, carry the old style and belong in the same sweep, so the formatter check passes across the whole tree and not only in these files.

For verification, the build must succeed without new warnings, and running the generator into a scratch directory, both with and without `--preview`, should produce byte-identical PNGs to a run before the reformat. Running the formatter in check mode over the touched files should then report nothing. That pins down that the change is purely cosmetic and stays that way.